The character page tests still reach the character page and the character data through accessors that `MainWindow` and the workspace are dropping. Characters now live in their own module. The fixture should use the module's lookups so the tests build and keep checking the same behaviour.

Right now `CharacterFixture` gets the page from `h.window->characterPage()`, and its `character(i)` helper indexes `h.ws->characters.characters`. Both assume the main window and the workspace know about characters directly. That is going away: the feature families are turning into modules, and the window exposes generic lookups like `action("undo")` and `menu("&Image")` in place of per-feature getters. The other UI tests move to free functions such as `characterPage(*h.window)` and `charactersOf(*h.ws)` from the character module's header, so this fixture has to do the same, and I include "characters/character_module.h".

I keep the change to those two spots. `SetUp` still opens the demo, switches to tab index 3 and asserts the page is visible. `character(i)` still returns a reference into the same vector by `std::size_t` index. So the tests keep pinning the same behaviour, and only the route to the objects changes. The `saved()` helper may also touch the workspace or the ROM set in a way that needs the new lookup; that still needs a look.